Native code that runs under Node can't yet read JavaScript arrays: it has no way to check whether a value is an array, get its length, or read an element by index. We need array values coming from JavaScript to be readable, for example as arguments, so callers can pass lists into native functions.

This file declares the Node-API symbols it uses as weak, with `#pragma weak`, so the library still links and loads when those symbols aren't provided and only resolves them when running inside Node. The list covers booleans, doubles, bigints, UTF-8 strings, named properties, errors and exceptions, but nothing for arrays. To accept array values I need `napi_is_array` to tell an array apart from other values, `napi_get_array_length` to size the read, and `napi_get_element` to fetch each item. Each one has to be declared weak the same way, or the new calls would become hard link dependencies and break loading outside Node.

I'm putting the new entries at their alphabetical positions so the list stays easy to scan. The real conversion logic lives elsewhere and still needs writing: it should call `napi_is_array` before reading and report a clear error for non-arrays. A test should pass an empty array, an array with mixed element types, and a non-array, and check the length and the values read back.